When a read needs both the CRC-32 and the MD5 of a file, today each is computed by its own pass, so the whole file is read from disk twice. Both should come from a single read, which matters for large files and slow storage.

Right now the header offers Crc32File, which returns the ZIP CRC-32 (reflected polynomial 0xEDB88320) and gives 0 on failure or cancel. An empty file also gives 0, so the caller can't tell those cases apart. There is a separate MD5 path, probably built on DigestContext. A caller that wants both opens the file and streams it twice. I plan to declare a combined ChecksumFile that takes the path, the CancelFlag, two flags saying which checksums are wanted, and an optional DigestContext so a caller can reuse its buffer. It returns a small struct holding two optionals. Using optionals instead of the 0 sentinel means a checksum that wasn't requested, or wasn't produced because of failure or cancel, shows up as absent.

The implementation will feed each chunk to Crc32Update and to the digest. Crc32File can probably delegate to it. The new Crc32 tests check Crc32Update and Crc32UpdatePortable against zlib at every alignment and short length, and also check that continuing the CRC over pieces matches doing it in one call. The chunked loop depends on that last property. A ChecksumFile test should still confirm that unrequested checksums stay empty and that an empty file gives a present CRC of 0.